The kifu record-file code is hard to read and search. Its functions have Japanese names built from verb prefixes such as 取得_, 変換_ and 調査_. Its two main types have romanized names, KifuKyokumen and KifuFileYomi. The surrounding code uses plain English names, so the mix slows readers and makes call sites inconsistent. I want the helpers and types that convert, check and write record lines to have short English names that say what each one does. The file format, the messages and all behaviour should stay exactly the same.

This code converts between one board position with its hands and clocks and a fixed-column record line. Names like 変換_局面から棋譜行 and 変換_棋譜行から局面 describe direction through a prefix and a phrase. Beside them sit romanized types like KifuKyokumen and plain English locals like clocks, pawns and one_move_apart. The code works. The naming is the only problem, so the job is a pure rename, and every body stays as it is.

I choose names by what each function returns or does. The position type becomes RecordEntry, because it is an entry of Kiroku::entries. The file-reading result becomes KifuFileRead. Two functions both produce a line, so I need names that tell them apart. record_line_of(entry) formats any entry. record_line(r, n) formats the nth filed entry, passing it through filed_entry, which rounds the clocks to whole seconds. The reverse direction becomes entry_from_line, and the batch version entries_from_lines. The rest follow the same pattern:
- failure_reason for the errno text
- path_in_folder for the joined path
- file_lines for splitting the raw bytes
- write_kifu_file for writing a record file
- entry_fault and check_file_lines for the checks
- set_entry for storing an entry

I leave the top-level 読込_棋譜ファイル with its current name for now. Only its return type changes. This keeps the step limited to the layer below it.

The rename has a few traps. file_lines must not collide with the FileLines struct or with read_file_lines in the anonymous namespace. The spellings differ, so they can coexist, but I want to keep it in mind. entry_from_line is called with one argument in several places. That relies on default widths in the header declaration, so the header has to keep those defaults under the new name. After the rename, the continuation line of write_kifu_file's signature needs realigning to the shorter name.

The handicap helpers called from here also get English names: handicap_piece_count, handicap_name and kept_game_handicap. So do keep_game and place_handicap_start in the panel code. Those renames live elsewhere and have to land together with this one, or this file stops compiling. The header declaring all of these must change in step.

Every caller has to follow. The UI handlers use path_in_folder, write_kifu_file and failure_reason, and the local 調査_書込可能 there becomes may_write. The fuzz target uses entry_from_line, file_lines, entries_from_lines and check_file_lines. The unit tests use filed_entry, record_line and entry_from_line. I will grep for each old identifier after the edit so that none is left behind, including in comments.

No new test is needed, since behaviour must not move. The existing tests are the check:
- the record line is 518 characters with fixed columns
- fields are read as decimals from their start
- short and long lines give their fields by position
- a game written out reads back identically
- old formats load

They should pass with only the identifiers changed. The fuzz target's round-trip and fault-size traps should still hold. If anything fails, the rename has changed meaning somewhere, most likely by swapping record_line and record_line_of.